The config and message-center host components each carry their own copy of the same loading sequence. Each copy locates the component DLL, loads it, resolves its required exports, and frees the library by hand if any export is missing. The duplication invites drift, and the manual cleanup is easy to get wrong when someone adds a new entry point or a new component. I want one shared way to load a component and resolve its required entry points, with automatic release on failure. Observable behaviour must stay the same, including the config component's optional clock entry point.

Right now `ConfigComponent::LoadLocked` and `MsgCenterComponent::LoadLocked` each repeat one sequence. They call `FindHostComponent` and bail out if the path is empty, then call `LoadLibraryW` and bail out on null. Next they call `GetProcAddress` for each required export, and if any is null they call `FreeLibrary` explicitly before returning false. Only after all that do they copy the handle and procs into members. The config variant also looks up `GetClockInst` without requiring it. The two copies differ only in the file name and the export names, so the common part belongs in a helper inside the anonymous namespace.

I'll write a template over the array length N. It takes the file name, a reference to an array of N export names, and a reference to an array of N `FARPROC` outputs, and returns an `HMODULE` (nullptr on any failure). Array references make the compiler check that the names and procs arrays have the same size. For the failure path I'd rather not hand-write `FreeLibrary`. The project appears to have `win/UniqueResource.h`, and its `win::UniqueModule` probably frees the module when it goes out of scope. I need to check that it offers `Get()`, `Release()`, and a boolean test. Holding the handle in that type means any early return frees it, and `Release()` on success gives ownership to the caller. I considered returning a `UniqueModule` from the helper, but `module_` is a plain `HMODULE` member and its unload path presumably frees it elsewhere, so returning the raw handle keeps the member types and teardown as they are.

At the call sites, each component declares a static array of names plus a zeroed procs array, assigns the helper's result straight to `module_`, and then copies the procs into the typed members by index. I have to keep the order of each names array matched to those index assignments. `GetClockInst` stays outside the helper because it is optional. I look it up on `module_` afterwards and add a comment saying it may be missing.

On edge cases: if a required export is missing partway through, `procs` may already hold a few filled entries, but the caller ignores them when the return is null, and the freed module's addresses are never stored. Assigning nullptr to `module_` on failure matches the old state, since the early `if (module_) return true` guard means it was already null when we got there. The include of `win/UniqueResource.h` goes at the top. `<string>` and `<cstddef>` probably already arrive transitively, but that's worth a glance.

Tests should cover both components. A missing DLL makes `LoadLocked` return false and leaves `module_` null. A DLL lacking one required export returns false and is unloaded, meaning the module refcount doesn't leak. Success fills every member in the right order, so each member points at the right export. For the config component, a library without `GetClockInst` still loads and leaves `getClockInst_` null.